The transliteration fallback for characters without a Windows-1252 form encodes UTF-16 by hand, including the surrogate-pair arithmetic. It should use ICU's standard encoding, and characters beyond U+FFFF should be covered by a test so the pair handling cannot silently regress.

Today `Transliterator` returns early if `trans_` is null or `cp` is above 0x10FFFF. Otherwise it fills a 64-unit `UChar` buffer. Below 0x10000 it writes one unit. Above that it computes the lead and trail surrogates itself from `0xD800`, `0xDC00`, a shift by 10 and a `0x3FF` mask. The arithmetic looks right, but it duplicates what ICU already provides, and nothing tests that branch. I'll replace it with `U16_APPEND_UNSAFE`, which needs `unicode/utf16.h` included.

The unsafe variant is enough here and the checked `U16_APPEND` is not needed. The early return already rejects code points above 0x10FFFF. The buffer has far more room than the two units the macro can write, so a capacity check and error flag would add nothing. Lone surrogate values are still written as a single unit, as they are now. `len` and `limit` are then passed to `utrans_transUChars` as before.

To pin this down, the test should cover a supplementary-plane character followed by ASCII, `"𠀀!"`, expecting `"he!"` from the lossy conversion.